The station socket tests build their CSV sink differently from the program. The program opens the sink before using it, and the bench does not. The bench also starts the record in its constructor, before a test has set up the log. Now that the log is read once when the record opens, a test that copies an earlier log into the bench's folder is seen too late, and its module is not skipped. I want the bench to open the record as the program does, only after the test has arranged its log. Any error from opening should fail the test.

Today the bench's record factory only constructs a CsvSink on the folder's log.csv and hands it back; it never calls Open on it. The Bench constructor then calls record.Start with a callback that ignores the error string, runs Answer() so the inline worker answers, and only after that sets up the socket config. Each test arranges its case (puts modules, writes files, installs command hooks) and then calls line.Start directly. The record is therefore already running before the test touches the log.

That order used to be harmless while the sink read the log whenever it needed to know whether a module had passed before. It no longer does that. Passes now come from an index the sink builds when it opens, and the index then follows rows appended afterwards. The OpenSinks path in the program calls Open and gives up if it fails, so a sink that is never opened in the tests is not what production runs. The clearest victim is the test where a second bench receives a copy of the first bench's log.csv and expects its module to be Skipped. The copy happens after the constructor has already started the record, so the index would not reflect the log the test intends.

I am weighing two fixes. One keeps starting in the constructor and makes tests write the log before constructing Bench. That would mean passing file contents into the constructor, and the copy needs the first bench's folder, which would spread setup awkwardly. The other moves the start into a method the tests call once arrangement is done. I prefer the second. A Start on Bench starts the record, lets it answer once, then starts the line. Every test that now calls line.Start switches to it, and the constructor keeps only the socket setup. The order matches the program: the record is opened against the log as it stands, then the sockets run.

The factory also has to open the sink the way OpenSinks does. It returns nullptr when Open fails, and the record probably reports that through its start callback. So that callback should stop swallowing the error and instead expect it to be empty. Then a sink that fails to open shows up as a test failure rather than a silent station without a log. The CsvSink constructor is called with just the path here. I should check that the station id parameter OpenSinks now passes has a sensible default for this use.

Edge cases I need to check. In the table-driven test, each case's arrange must still run before the record opens, which the new order gives. The disk-full test creates its DiskFull inside the command hook, so that only happens after Start and opening is unaffected. Tests that call Answer later, after RequestStop, keep working because Answer stays a separate method. Removing the folder in the destructor is unchanged.

What the tests should pin down is mostly already there once the order is right. The second bench with the copied log must report Skipped for a module the first bench passed, and its exit status must follow from that. Every bench must open its record without an error string, so a broken open can no longer hide behind an unopened sink.